The same hand-written split-on-separator loop appears in several places: line splitting for text, word splitting of encoder argument text, and splitting an external tool's error output. Each copy behaves slightly differently. I want one shared way to split text so these callers stay consistent and are easier to maintain.

Right now splitLines walks the text with find_first_of on "\r\n", trims each piece and keeps only the non-empty ones. Elsewhere, applyEncoderProfile splits argument text on a space, and convertToMVHEVC splits stderr on '\n'. Both use their own near-identical loop that keeps empty pieces. The shared core is "cut at any of these separator characters, keep empties". So I'll make that a general helper, splitAt, and declare it in the header next to splitLines. splitLines then becomes a filter over it that trims each piece and drops the empty ones. I'm keeping trimming and filtering out of the helper because the error-output caller depends on empty pieces surviving. It strips trailing blank lines itself.

The loop condition `start <= text.size()` has to stay. It is what yields the trailing empty piece after a final separator, and a single empty piece for empty input, matching the old loops. One edge case: "\r\n" now produces an empty piece between CR and LF, which splitLines already discards. Tests should check that splitAt("a  b", " ") gives "a", "", "b", and that empty input gives one empty piece. They should also check that splitLines output is unchanged for mixed CRLF text with blank lines.